Starting a task that runs as a named user looks up that user's supplementary groups on every start, and the copies of the task used for fast-update processes do the same. If the name service is remote, the event loop can stall waiting for it. The groups should be resolved once, when the INI file is read, and then reused.

Right now PsTask::set_user resolves the passwd entry once and keeps uid and gid. spawn_plan, however, calls Com_groupsOf(user, gid) each time it builds a plan, so every start queries the name service from inside the loop. I'll add a groups member, fill it in set_user right after uid and gid are set, and have spawn_plan only copy it into plan.groups. That way the look-up happens while configuration is read, where waiting is acceptable. The PsTask copy constructor lists its members one by one, so it must also copy groups. Otherwise a copy made for a fast-update process would start with an empty group list.

When user_known is false or change_ids is off, groups is simply never used, and spawn_plan keeps that guard as it is. To test this, I'll count the calls to getgrouplist by defining it in the test program and passing each call on to the real one through dlsym RTLD_NEXT. The test then calls set_user("root"), copies the task and builds plans for both the original and the copy. It should find exactly one look-up, the plan's groups should include 0, and the copy's groups should match the original's.